The settings file helpers (SaveLoginSource, SaveWindowId, ReadWindowId, ReadLoginSource) fail when the profile folder's path holds characters outside the system ANSI code page, for example Thai letters on a machine using GBK or Windows-1252. On such machines the window id and login source can be neither saved nor read back. These helpers should work for any Unicode path Windows can hold. The file they write must keep its current layout, with CR LF line ends, and an existing file that cannot be read must still be left alone rather than repaired.

Today both SaveElement and ReadElement build a TiXmlDocument from AnsiPath(path), which converts the wide path with UnicodeToMultiByte(CP_ACP). They then call LoadFile() and SaveFile() with no arguments, so TinyXML opens the file by that narrow name. Any character the ANSI code page cannot represent is lost in that conversion. The narrow name then points at a file that does not exist, or at the wrong one. The earlier PathFileExistsW check uses the wide path, so the two checks can disagree.

The fix is to stop handing TinyXML a filename. I will open the file myself with _wfopen and pass the FILE* to the LoadFile and SaveFile overloads that take a stream. For loading I use "rb" and hold the FILE* in a unique_ptr with an fclose deleter, so the handle closes on every return path. For saving I use text mode "w", because that is probably how TinyXML opens a file when it saves by name, and text mode keeps the CR LF line ends. A bare FILE* is enough on the save side, but I must check fclose: a flush can fail at close, so I return success only if the write succeeded and fclose returned 0. Another option is to keep the narrow path and fall back to GetShortPathNameW. I reject it because short names can be turned off per volume, and a file that does not exist yet has no short name.

The tests run under Wine, and Wine stores non-ASCII file names only when its Unix side uses a UTF-8 locale. So the new test should skip when the folder cannot be created. It should run under code page 1252 with a Thai folder name, since Thai fits neither GBK nor 1252. It should save both elements, check the exact bytes on disk including CR LF, and read both values back. The test helper that makes a Z: path from a host path also becomes public so other tests can use it.